The backup status check that runs as the process shuts down can hang indefinitely if the server never answers the stored procedure call. Because of that, the process never exits, and a restart of the service waits on it too. The check should give up after a bounded time instead.

Today VerifyBackupStatus calls PVerifyBackupStatus with SetCommandTimeout(0), which means no limit. The procedure is allowed to take as long as it needs. This runs at process end, so a procedure stuck on a lock wait, or a server that never replies, keeps the whole process alive. A service restart then hangs behind it. The statement layer already supports a per-statement command time-out: an expired call fails with "Timeout expired" and never counts as done. So the fix is just a finite value here. I'll use a file-local constant of 30 seconds.

The backup run itself is also moving from a timeout of 0 to a configurable one read from server.ini. That path is a recurring cycle, though. This one is a one-shot check at exit, so a fixed short bound fits better than a setting. When the time-out is hit, the call fails like any other procedure error, so the existing error handling should be enough, but that path still needs a look. A test should have the procedure hang and confirm the check returns within roughly the bound.